The chapter-record helper builds a chapter's id itself by joining a book id, an infix and the chapter index. That ties every parser to a single id shape. Callers should pass the full chapter id they want, so each format's ids stay explicit and unchanged.

Right now newChapterRecord takes the novel id, an infix and an index, and sets the id to novelId + idInfix + index. newWholeBookChapter forwards its idInfix with index 0, so the CBZ and CBR whole-book chapters come out as "<id>_cbz_0" and "<id>_archive_0". The problem is that a chapter's id can't be anything except that concatenation, and anyone reading a call site has to rebuild the id in their head. I'll change newChapterRecord to take a complete id as its first argument, followed by novelId. Each caller then composes its id inline: the PDF, MOBI and FB2 parsers append their separator and QString::number(i). The index parameter stays, since it still sets chapterIndex.

newWholeBookChapter now takes an idSuffix and passes novel.id() + idSuffix. That means the CBZ and CBR callers have to include the trailing "0" themselves, and their header comment needs updating. Because the first two parameters are both QString, a call that still uses the old order would compile and silently swap id and novelId. So I need to check every caller, including any that still need a look elsewhere in the project. A test should confirm that the ids and novelIds each parser produces are byte-for-byte what they were before.